The spinning torus picture comes out too large. Its top reaches into the rows where the caption is stamped, so in many poses bright torus surface sits behind the text and the caption is hard to read. The torus should be smaller and sit slightly lower, so those top rows stay mostly dark and the caption stays legible.

The torus is projected with FOCAL at 300 pixels per unit and the eye CAMERA at 5 units. Its centre lands at CENTRE, (170, 112), low and to the right. With MAJOR 1.0 and MINOR 0.42 the projected ring is big enough that its upper edge reaches the caption rows as it turns. The captions are stamped over the picture, so lit surface there competes with the text. I could move the caption instead, but the caption layout is tuned per picture elsewhere. Shrinking the torus keeps its shape and the camera geometry and only changes its on-screen size.

I'll lower FOCAL to 270, which scales the projection by nine tenths. I'll also drop CENTRE by a few rows to 118, so the torus moves away from the top. The comment at CENTRE should state the new aim. The right and bottom edges need a check: a larger y may now push the lower part of the ring near or past the bottom of the canvas. A check should render the frames and confirm that the caption rows stay dark in most poses and that nothing is clipped at the bottom.